Titles are still sometimes played through libmpv's own disc navigation (libdvdnav). There a broken disc can bring down the whole program, and read failures are only noticed by matching log text. Every title should play from its own sectors as one plain stream. When that is not possible, loading should fail clearly, never quietly fall back to the disc's navigation.

Today TitlePlayback::load tries to open the title set's sectors and build a timeline. If the title streams aren't installed or the timeline fails, it falls back to a "dvd://" URL. That fallback reads dvd-device, sets dvd-angle, may turn off hr-seek, and needs a navigation check first. The fallback is the source of the fragility. To detect a failing reader there, Session::handleOne scans dvdnav error logs for "Error getting next block" and turns them into Event::Type::ReadError. I am dropping the fallback entirely instead of hardening it. load now throws an EngineError when streams aren't installed, the sectors can't be opened, or the timeline has no runs. With the fallback gone, kDvdDevice, kDvdAngle and ReadError have no users.

A few things have to move with it. The m_plain flag goes. The clock's reset no longer needs the plain flag, and the title's observe no longer needs a speed. readFailed only checks that a title is loaded and compares the stream address. The ReadError case goes from DvdPlayback::handleEvent. I still need to look at whether anything else, such as m_navigationCheck, is now dead. Tests should cover three things. Each failure path should throw rather than produce a dvd:// load. A read failure on the current stream's address should still call discGone. A read failure from an older title's address should be ignored.